A provider operation that hangs, such as a slow or unreachable repository, cannot be stopped by the host. The host should be able to end the running operation from another thread, so that it fails with the subcommand and "cancelled" as its last error. When the provider falls back to working-copy status, that fallback should also be visible in the debug log.

Today SVNInterface has no way for another thread to interrupt it. Once a status, list or mkdir run starts, the host waits until the svn client finishes or hits its time limit. The client class is gaining cancel() and an Operation span, so the interface only needs a thin public cancelOperation() that forwards to client.cancel(). An exported C entry point will call it. Each public entry such as login, status, saved, the list calls and createDirectory opens an Operation, which scopes what the cancel acts on. Nested spans count as one, so helpers that call each other are fine. A cancel that arrives while no operation runs must do nothing.

Separately, readFolder, readTree and status each call statusCache.setOffline(true) directly when the repository is unreachable. I'm folding that into one private goOffline() so the switch is logged once, in the same place, under lcClient. The server's error stays the last error. A test should confirm that cancelling mid-run makes the call return false with "cancelled", and that a later call runs normally.